The golden-test runner currently treats every subfolder under each format directory as a test case. However, other runners (frames, probes, firmware records) keep their own folders there, and those have no input file. Those folders get picked up as cases they can't run and fail or add noise. Only folders that actually contain an input file should be collected.

Right now find_cases walks kGoldenRoot and, for each format directory, pushes every subdirectory as a GoldenCase. The cases are sorted by folder. Some folders under the golden root belong to other runners and hold no input file. Later, input_of returns nullopt for them, and the case probably fails or has to be special-cased at run time. The cleanest fix is to filter at discovery: a folder counts as a case only if input_of finds an entry whose stem is "input". I'm reusing input_of instead of hard-coding extensions, so any input.* file qualifies. input_of has to move above find_cases so it is declared before use. I'll leave a comment saying why empty-of-input folders are skipped.

One wrinkle is that input_of uses the throwing directory_iterator overload, while find_cases uses the error_code one. An unreadable folder could therefore throw during discovery, which is probably acceptable. A test should check that a format folder holding a sibling without an input file yields no case for it, and that real cases are still found and sorted.